The PathProbe test that simulates a mount which never answers is flaky on a loaded machine. The stubbed stat call blocks on a mutex, condition variable and flags that live on the test's stack. If the probe gives up before that call has even started, the call can run after the test returns and touch freed memory. The test also requires the stub to have already recorded its thread by the time it checks. The test should stay deterministic and memory-correct however late the hanging call runs.

Right now the test stubs stat with a lambda that captures a local mutex, condition variable, release flag and askedOn pointer by reference. The stub records its thread, then waits until release is true. The test calls kindOf with a 300 ms time-out, expects Unreachable in under 5000 ms, then takes the lock and checks that askedOn is non-null and is not the current thread. After that it sets release, notifies, and clears the stub. When the machine is busy, the worker running the stub may not have been scheduled by the time kindOf returns. In that case askedOn is still null and the check fails. Worse, the stub may start after the test frame is gone, and then it locks a destroyed mutex and reads a dead flag.

My fix is to move that state into a struct held by a shared_ptr. The lambda captures the shared_ptr by value, so the state lives as long as the stub or the pending call needs it. The stub also has to signal when it starts. It notifies the same condition variable after setting askedOn. The test then waits, with a generous 30-second cap, until askedOn is non-null instead of assuming it already is. A single condition variable is enough here because both waits use predicates. I also need <memory>.

The test still pins down three things: kindOf returns Unreachable, it finishes well inside the bound, and the stat really runs off the calling thread. Release happens under the lock and the notify comes afterwards, so the hung call can finish on its own schedule.